Deleting checked files always removes them outright, and nothing lets a user choose to send them to the Trash instead. Add a "Move deleted files to the Trash" preference that survives restarts. Existing settings files must keep reading the same, and a file without the choice must count as off.

Today PreferencesTarget receives the described lines in order, ending with the check-mode choice. PreferencesValues likewise stops at checkMode, and the writer ends the file with that line. To persist the Trash choice I append one optional line after it. The line is written as "1" only when the option is on, so a file saved with it off is byte-identical to the described form. Readers that stop after checkMode still work. Reading it can never be an error: the option is on for exactly "1" and off for anything else, including a missing line. I give setMoveToTrash a default empty body, so targets that don't care need no change.

Elsewhere, the form's preference target sets a new checkbox, FormClose saves its state, and the page gains the widget. Tests should pin down three things. The round trip with the option on appends exactly "1\r\n". The option off leaves the bytes unchanged. Extra lines such as "", "0", "yes", "-1" and "1 " read without error as off.